The event-handler boundary always shows a caught error in a modal message box. That means anything that uses it, including the socket layer and windowless tests of the chat protocol, depends on the message-box code and the widget stack. The socket layer has no window of its own. I want errors that escape a handler to be reported in whichever way suits the program. A program with windows should keep showing the error box exactly as it does now. A program without windows should write the error to standard error. The three message-box entry points also repeat the same setup and should be tidied while this is touched.

At present runHandler in the handler-guard header catches ChatError, std::bad_alloc and std::exception, and it calls showErrorBox for each one. That forces the header to include MessageBoxes.h, so anything that guards a handler brings in QMessageBox. The plan is for the guard header to declare a plain function-pointer sink with a setter and a report function. It will then include QString in place of MessageBoxes.h. The default sink, which writes to standard error, lives elsewhere and still needs a look when I write it. In this file I only have to make the error box become the sink whenever the message-box code is linked in.

To register it I use a namespace-scope const bool whose initializer calls setHandlerErrorSink(&showErrorBox). Any program that links this translation unit gets the box, and a windowless program never does. The alternative is to make every main() register the sink explicitly, which is easy to forget. The cost of my approach is static-initialization order. setHandlerErrorSink must not rely on another static that may not be constructed yet, so the sink should be a plain pointer variable that is zero- or constant-initialized. With a static library, the linker may drop this object file if nothing references it. Programs with windows probably call the box functions anyway, but I should check.

While I'm here, showErrorBox, showMessageBoxAt and showMessageBoxCentred each check answeredAtOnce, build a QMessageBox, call prepareBox and exec. I'll fold that into one local runBox. It takes the kind, the text, the parent and an optional placement callback. Error maps to QMessageBox::Critical and Message to NoIcon, as today. showMessageBoxAt passes a lambda that keeps its current positioning. It calls adjustSize first, then centres on the primary screen any coordinate that is negative, then moves the box. That runs after prepareBox and before exec, which matches the order now. showErrorBox still formats its text with errorBoxText before answeredAtOnce sees it, so the observer receives the same text as before.

Tests should pin down a few things. A handler that throws in a program with windows still reaches the box observer as BoxKind::Error with the text ending in a full stop. A windowless protocol test builds without the message-box code and sends handler errors to standard error. The At and Centred boxes still report BoxKind::Message and still return early when answered at once. Other callers that used to get MessageBoxes.h through the guard header will now need to include it themselves.